The summary command reports its failures by writing to standard error by hand, in a slightly different way at each spot. It also gets its failures back through separate error-string out-parameters. Other commands such as plot now report failures through one shared path, and the file and folder helpers are moving to returning their errors with the result. The summary command should follow the same pattern. Its messages should keep saying which file failed and why, and should still note that no summary is written.

Summarise today declares a local std::string error. It passes the address of that string to FieldReader::Open, to the folder's EnsureOutput and to WriteWholeFile. Each caller then assembles a message with std::cerr. Parse problems come back in a LineProblem whose text is in `what`. The helpers now return a value that carries its own error, with fields.error().message, and the line problem type becomes Problem with a `message` member. So this file has to change along with them, or it will not build.

I'll drop the shared error string. I'll read the error from each result, and send every message through ShowError, which takes the pieces and writes one line. The plot command already works this way. Keeping raw std::cerr next to ShowError would leave two reporting styles in the same tool. The "cannot be opened (…)" and "cannot be written (…)" wording stays. The kNoSummary suffix is still added where it was before. For the EnsureOutput failure, the error itself appears to carry the file it concerns, so I'll build the message with Located(output.error().file, output.error()) in place of printing a bare string. I should check that Located has an overload that takes an error object in this form. I'll write the WriteWholeFile check as an if with an initializer, so the result stays local to that check. The usage complaint about --out with more than one RESULT also goes through ShowError, and the exit status stays kExitUsage.

Tests should pin down the exact stderr text for several cases: a file that cannot be opened, a malformed result with its line number, an output folder that cannot be created, and a target that cannot be written. Each should keep its "; no summary is written" suffix where it had one. The --out misuse should still give the usage status.